When an ELM327 adapter connects but the vehicle bus stays in error, so that every request after the supported-PID query comes back as CAN ERROR, it is unclear from the status text why the survey stopped. Users should see, in the status text, which requests went unanswered and the adapter's own words. They should also see that the survey was interrupted because the scan tool cannot reach the vehicle. This helps them tell a wiring or bus fault from a quiet car.

The scripted ELM adapter used by the window tests answers any command it has no script for with a fixed NoData answer built inside send(). That means I cannot simulate a bus that answers 0100 and then fails on everything else. No test pins down what the status text says when the adapter keeps reporting a bus error. I want a fallback answer that each test can set, defaulting to the same NoData, so existing tests keep their behaviour. The comment should also say that unscripted commands get this fallback. I prefer this to scripting every single command the survey might send as a BusError, because that list would be brittle and would tie the test to the survey's exact command order.

The test connects on simulated port 1 with the Elm327 adapter answering on its own. It scripts 0100 with a valid reply and sets the fallback to BusError with the text "CAN ERROR". It then expects the status text to hold, in order, the no-answer lines for the monitor status and fuel system status requests, each quoting the adapter. After those comes a line saying the survey was interrupted because the scan tool cannot reach the vehicle. Whether the survey code already produces exactly this wording, or how many failures it tolerates before giving up, still needs a look. On failure the test prints the whole status text to make mismatches easy to read.